Several dialogs each carry their own small private helpers for placing labels, push buttons and check boxes at fixed positions. The calibration editor has one copy and the print dialog has another. The print dialog's copy takes its arguments in a different order, and one of its check boxes is built by hand. These copies drift apart and make each new form harder to write. I want the calibration editor to build its controls with the same shared placement helpers the other forms use. Every control must keep its current caption, object name, position, size and button behaviour.

Right now the calibration editor defines five helpers in its anonymous namespace. makeLabel creates a QLabel and sets the object name only when one is given. It then moves the label and calls adjustSize. makeButton creates a QPushButton with a name and fixed geometry and turns auto-default off. makeCheckBox creates a named QCheckBox, moves it and sizes it to fit. makeNumberEdit and makeSpeedButton are specific to this form. The print dialog has near-duplicates of the first two. Its makeLabel takes the name before the caption and requires the name. Its duplex check box is built inline. Nothing is broken in behaviour. The problem is three slightly different copies of one idea.

I am moving the generic three into one shared header and making both forms use it. The calibration editor's argument order becomes the common one: parent, caption, position, then an optional name for labels, and parent, name, caption for buttons and check boxes. That order fits better because many labels here have no name. I could have kept the local helpers and had them forward to the shared ones. That keeps two names for one operation, so the calls switch directly to placeLabel, placeButton and placeCheckBox. makeNumberEdit and makeSpeedButton stay local because no other form needs them yet. The print dialog keeps its own makeButton as a thin wrapper because it adds an optional standard icon. That wrapper now calls placeButton instead of repeating the body.

Behaviour has to stay exactly the same, so the shared helpers must do what the removed ones did. Labels must still call adjustSize before returning. The edit-row loop moves each caption label left of its edit using label->width(), and that width is only right after the label has been sized. A label created without a name must keep an empty object name. Buttons must keep auto-default off, or pressing Enter would trigger whichever push button has focus instead of SaveButton, which is the only default. The bold font on PrzywrocUstawieniaButton and the clicked connections on the four group buttons are applied after creation, so they do not depend on the helper.

For the print dialog I have to swap the argument order at each label call so the object name moves to the last position. This is easy to get wrong silently, because both arguments are QStrings and the compiler will not catch the swap. I should check that each object name still reaches the name parameter and not the caption.

This form still includes QCheckBox and the other widget headers. It still uses those types directly, so they stay. The new include sits next to the existing FormFont.h include. I should probably search the rest of the project for other local makeLabel or makeCheckBox copies that could move over as well, but I am not doing that here.

A test should build the calibration editor and check the following. The named children Label2, SaveButton, CloseButton, the four ZastosujGrupa buttons and the four font-style check boxes exist with their current geometry. Every push button reports autoDefault false, and only SaveButton is default. The unnamed labels fit their captions. A matching check on the print dialog should confirm that Label1, Label3, the LabelSzerokosc and LabelWysokosc labels and DuplexCheck keep their names and positions after the argument reordering.